"mdltool zcd" should write the complete target program text for a project: the same text that "mdltool equiv" compiles and runs. That text includes the code of the formula and condition blocks and the flow's transitions. Today we have no test showing that the two agree, so a user who inspects or archives the zcd output cannot be sure it matches what equiv actually ran. The wanted outcome is that the two texts match apart from the date line and the formula parser's temporary file names. The zcd run must also leave no run directory behind in the temporary directory.

The equiv tests already run "mdltool equiv" on the demo projects, and with --work they keep the run's files, including PROJ.ZCD. The helper expectNoLeftovers only looks for entries whose names start with "mdltool-equiv-". A zcd subcommand will probably create its own run directory with a different suffix, so that check would miss it. I widen the prefix to "mdltool-", which covers any subcommand's scratch directory.

The test I want runs equiv on demob.mdl for 3 cycles into a named work directory. It then runs "mdltool zcd" on the same file into DEMOB.ZCD and compares the two texts. A plain equality would fail for two reasons. The text carries a date line: a "; " comment starting with a weekday and month abbreviation. The formula parser's generator files are also included by a path into a temporary directory. So I mask a line matching "; Ddd Mmm …" to "; DATE", and mask any "include …/TMP…" path to "include TMP". The mask must not eat more than that: the include pattern stops at a newline or slash after TMP, and the date pattern needs the newlines around it so that it cannot match inside other comments.

Equality alone could pass if both sides were equally broken, for example if the formula blocks were missing from both. So I also assert that the written text contains the generator comments ";Function Code Generator : VAR1=VAR1+1" and ";Function Code Generator : VAR1<3". Those are demob's formula and condition. I also assert that "cannot open" does not appear, because that would mean the parser's include files were not found. Reading files as binary through istreambuf_iterator keeps the bytes exact for the comparison, which needs <iterator> and <regex>.

Finally the test calls expectNoLeftovers after both runs, so the zcd path must clean up its temporary directory even though the equiv run used a named work directory. Whether zcd already exists and cleans up this way still needs a look in the tool itself.